Lost-table recovery misbehaves on SQL Server 2005 and later databases. On those versions, system base tables are not reliably filtered out by object id, so system data can turn up among the recovered "lost" tables. The recovered tables are also named after the page's object part plus an index suffix, which does not match how those versions identify an allocation unit. The goal is for recovery on 2005+ to skip exactly the system units and to name each lost table after its allocation unit id. SQL 2000 should keep its current object-id-based behaviour and naming.

Today FindLostTables keeps every data page whose object_id is at least 100 and groups pages by object id. On 2000 the index part is forced to 0 when grouping, and on later versions the page's index_id is used. LostTableName then builds "lost_table_<object id>" and adds "_<index id>" when the index id is above 1. On 2005 and later, the page header fields are probably the two parts of an allocation unit id. The object part is not a real object id there, so a cutoff of 100 on it does not reliably separate system units from user ones. User allocation units come from a sequence whose index part starts at 256. The right rule on 2005+ is therefore to skip index part below 256. On 2000 the object id below 100 rule stays.

For naming, I rebuild the allocation unit id. The index part goes in bits 48 and up and the object part, as unsigned 32 bits, in bits 16 and up. That gives "lost_table_<unit id>", which the user can match against a 2005+ catalogue. Index id 0 is the 2000 case, because the grouping key forces it, so that keeps "lost_table_<object id>". A negative object part has to go through uint32 before widening, or sign extension corrupts the upper bits. The header comment for LostTable and LostTableName needs updating to match.

Separately, the Result type's success check in use here is has_value(), not ok(), so the InferLayout call switches to it, along with the tests. The test helper that zeroes the catalogue also needs to know the version. It reads it from the boot page and, for version 590 and up, zeroes only pages with index part below 256. A test should pin down the 2000 and 2005+ name forms and check that recovery lists no system units on a 2005+ file.